A read-back check right after writing a file is supposed to confirm the data actually reached the device. Today it only proves the data is in memory, because the system serves the read from its page cache. The check should read from the device wherever the platform allows it.

Our file helpers can flush a file or a folder, but nothing asks the kernel to drop a file's cached pages. A verify step that reads a file back therefore probably gets the cached copy and proves nothing about the device. On POSIX I open the file read-only with O_CLOEXEC and fsync it first, because POSIX_FADV_DONTNEED does not throw away dirty pages. I accept EINVAL from fsync, which some file types return. Then I call posix_fadvise over the whole file, where length 0 means up to the end. If the platform has no POSIX_FADV_DONTNEED, the result is false. The descriptor is closed on every path after the open.

This is only a hint, so the header comment has to say that, and callers must treat false as "unverified", not as an error. On Windows an unprivileged process cannot drop one file from the cache, so that version just returns false. A test should check that a missing path returns false and that a normal written file returns true on Linux.